When an automatic instrument search ends without finding anything, the report gives no hint about why. There is no way to tell a port that stayed completely silent from one where bytes did arrive but no protocol or baud rate understood them. After such a search, both the console transcript and the JSON report should say which trial received the most bytes (the earlier one if several tie) and show how those bytes began, in hex and as printable text. They should also say plainly when no bytes arrived in any trial. This would make field diagnosis much easier.

Each trial record already carries the protocol, baud rate, last weight and the count of refused check frames. A failed search simply ends with the "nothing found" line. I need two more things per trial: the number of bytes received and the first few of them. The extended search's RecordTrial can copy these from the client through BytesReceived() and FirstBytes(), so TTrialRecord gains BytesRead and FirstBytes fields. The non-extended path probably needs the same treatment, and I still need to look at that.

The summary should be built once from the trial list and used by both outputs. A helper returns transcript lines, and the JSON writer emits a matching "most_bytes" object. I want it only when the search found nothing and at least one trial ran. After a find, or with no trials, the key is absent. If every trial got zero bytes, the transcript says "no bytes arrived in any trial" and the JSON gives a null trial, bytes 0 and empty hex and ascii. Trials are numbered from 1 in the text. Ties go to the first trial, so I compare with a strict greater-than. In the ASCII rendering, non-printable bytes such as 0x02, 0x7F and 0xFF become dots, and a space stays a space. Each trial object should also carry "bytes_read".

The test should build three trials: a quiet one, one with 517 bytes whose first five are 02 41 7F 20 FF, and a tie with the same count. It then checks the exact transcript lines, the JSON object, per-trial bytes_read, the all-silent case, and that the key is missing after a find or with no trials. The CLI end-to-end test for a silent port now expects one more output line at the end, after the "nothing found" message.